The console's event loop is written straight against POSIX: signal handlers feeding a pipe, poll over raw descriptors, send and read with errno checks, and isatty on standard input. That ties the console to Unix and blocks a Windows build. It should build and behave the same on other platforms, with the platform-specific waiting, stop handling and caller I/O kept out of the command logic. Paths written with backslashes should be handled in the prompt and refused in "load". Help should mention Ctrl-C and Tab only when the console is actually editing the line.

Today the loop has three POSIX pieces in it. InstallSignals creates a non-blocking pipe and installs OnSignal for SIGCHLD, SIGTERM, SIGINT and SIGHUP. OnSignal writes one code byte: 'c' for a child, 'i' for an interrupt, 'q' for anything else. InstallSignals also ignores SIGHUP for a service and SIGPIPE always. WaitAndHandle builds a pollfd vector: signal pipe first, then stdin, the control socket, each caller, stdout when output is pending, and every task pipe. It then reads revents bits. Request::Send uses send with MSG_NOSIGNAL and MSG_DONTWAIT, ReadRequest uses read and inspects errno, and callers are closed with close. None of this exists in the same form on Windows. There, stdin, pipes and sockets are not all pollable descriptors, and signals are not how a console learns that a child ended.

I don't want to scatter #ifdefs through the Console class. Instead, the console will describe what it waits on in platform-neutral terms. A watch entry says what kind of source it is (stop requests, input, a caller, output, a task pipe), gives a handle where one is needed, and says whether the console wants to read or write. The platform's wait fills in what is ready. Naming the source kind matters because a Windows implementation has to treat stdin, a socket and a pipe differently. A bare integer can't tell it which one it has. The signal pipe becomes "stop requests": installing them and taking the pending codes are platform calls. HandleStopRequests keeps the existing meaning. 'q' quits. 'i' clears the line when input is interactive and quits otherwise. Anything else just wakes the loop so ReapEnded runs. The caller helpers (send what fits, read, close) go beside the control socket code, which becomes its POSIX implementation. Output's kind detection and chunked writes move behind the same platform layer. The readline part of line input and ProgramDirectory in the entry point need the same split.

I have to keep the readiness semantics exact. Task pipes and input used to count POLLHUP and POLLERR as ready, so they now react to any nonzero ready value, not just the readable bit. The output check used to compare the stored fd with output_.Fd(). Now it only needs outputAt < tasksAt, since the output entry exists only when output is pending. Caller requests still react only to readable and the control socket only to readable. ReadFromCaller must keep three outcomes apart: -1 for nothing yet (EAGAIN or EINTR), 0 for gone, and the byte count otherwise. Any other read error still means the caller is gone, which matches what ReadRequest does now.

The shutdown loop that drains answers polls every caller for writability at 100 ms steps. It moves to the same wait, and closing a caller goes through the helper as well.

Two small portability fixes come along. Prompt takes the data directory's base after the last '/' or '\\'. Load refuses program names that contain either separator or "..". Help appends the Ctrl-C/Tab line only when input_.Interactive(), since a plain or service console does no line editing. Where stdin is a terminal is decided through a platform call, not isatty.

Tests should check the following. A stop request ends the console. An interrupt clears the typed line at a terminal and stops the console when input is piped. A caller that disconnects mid-request gets its request finished with nothing more sent. Large answers still go out in parts without blocking. Help includes the editing line only in interactive mode. "load a\b" is refused. The prompt shows the last path component for both separator styles.